The service creates its directories open to every local user (rwxrwxrwx) and its files with mode rwxrw-rw-. It also follows symbolic links when it writes a file or changes a mode. Files should be readable and writable only by the owner and the service's group, and a link planted in a shared directory should never redirect a write or a mode change. Messages from the path layout code should also no longer depend on the service log, which itself needs that layout while it is being built.

Right now ensureParentDirectoryExists creates directories with mode rwxrwxrwx. setFilePermissions gives files rwxrw-rw-, so other users can read and write them, and a separate setPrivateFilePermissions sets rw-rw---- for secrets. setExactMode goes through fs::permissions, which follows links, so a link placed where the service works changes the mode of whatever it points to. I am dropping the two-tier scheme and using one mode, rw-rw---- for files and rwxrwx--- for directories; the group still shares the service's files. Callers of setPrivateFilePermissions need a look. setExactMode opens the path with O_NOFOLLOW and uses fchmod, keeping the set-id and sticky bits. When the open fails with EACCES, it falls back to lstat, checks that the path is not a link, and then calls chmod. copyFile must create or truncate its target without following a link.

ensured logs failures through LoggerUtils. LoggerUtils builds its file path from baseDirectoryForServiceLogs, and that goes back into ensured. So instead of calling the log, the layout code reports to a callback that LoggerUtils installs once its logger exists. Until then, messages go to stderr and are kept, up to a cap of MAX_PENDING_REPORTS. Tests should pin down the new modes, that a linked victim keeps its content and mode, that handed-over messages arrive in order, and that cleanDirContent on a plain file removes nothing.